Every signal connection that wants error reporting has to be written as a hand-rolled lambda wrapping ShowErrors. The ShowingErrors helper can't be used there, because it breaks when a signal carries arguments that the handler doesn't take, such as a button's clicked(bool). We want ShowingErrors to work for all of these connections so the boilerplate goes away.

Today ShowingErrors returns a generic lambda that forwards every signal argument into body. That is fine when body accepts them. But clicked(bool), timeout() and currentIndexChanged(int) are connected to handlers like [this] { Next(); }, and for those the call body(args...) fails to compile whenever the signal supplies an argument. So each call site writes its own [this] { base::ShowErrors("...", [&] { ... }); } wrapper. Several of those capture by reference inside, and the style drifts from file to file.

I'll keep the single helper and pick the call shape at compile time. If F& is invocable with the forwarded argument types, the arguments are passed on as before. Otherwise body is called with nothing. I'm using std::is_invocable_v inside if constexpr in place of overloads or a separate helper, so callers still write ShowingErrors(where, body) in every case. Handlers that take a subset of the arguments still won't compile, and that is acceptable.

The call sites in the splash, about, status, preferences and panel classes then switch to ShowingErrors. Tests should check two things. A zero-argument body must fire from clicked(bool). An argument-taking body must still receive the arguments, references included.